Relative motion counts for one axis that arrive within a single frame are summed into one report. A flood of large counts in one frame can overflow that 32-bit sum, so the reported motion wraps around to nonsense, or is undefined. The sum should saturate at the 32-bit maximum or minimum, and ordinary mixed-sign counts should still add exactly. A regression test should pin this down.

The frame assembler adds every relative X count it takes to a running total and hands it back as the report's dx when the sync event comes in. A peer or device can send several large counts within one frame. INT32_MAX followed by 1 wraps in plain int32 addition, and signed overflow is undefined besides. I want the per-frame sum to clamp at the ends of the int32 range. The accumulation probably needs widening or a checked add wherever FrameAssembler sums counts, and that code still needs a look.

The test has to pin the edge cases carefully. A sum that hits the top and then comes back down: if I clamp at each step, INT32_MAX, INT32_MAX, -5 gives INT32_MAX - 5. The negative end should stop at INT32_MIN. INT32_MIN plus INT32_MAX gives exactly -1, so opposite ends must cancel and not clamp. An ordinary -3 plus 5 stays 2. I table-drive these cases with a fresh FrameAssembler per case, add climits and vector includes, and print the count size on failure.